Runtime classes such as UIColor can be built directly by any caller through a public constructor, so nothing sees where objects come from, and bundles must register classes with a hand-written factory lambda. Objects should only be created through the runtime's own creation path and factory methods, with a simpler class registration.

Today UIColor opens its body with a plain public section, and its four-component constructor is public. Any code can call it or use std::make_shared on it and skip the colorWithRed/colorWithWhite factories. Other NSObject subclasses have the same shape, and UIView even has its own make helper. That is probably why a bundle has to pass a lambda calling make_shared when it registers a class. I want each class to declare itself to the runtime with OBJC_OBJECT(UIColor, NSObject) at the top of the body, so the runtime knows the class and its superclass and can create instances itself.

The UIColor constructor moves to protected. Subclasses can still chain to it, and the macro probably grants the runtime the access it needs. That is better than making it private or adding a friend declaration in each class. The macro probably opens a public section itself, because the factory methods and accessors after it must stay public. I still need to confirm that. The static factories are members, so they can keep calling the constructor. Any outside code that constructs UIColor directly has to move to the factories. The same change applies across the other classes, and registerClass<T>() replaces the lambda. Tests should check that colorWithRed and clearColor still return equal, working colors, and that a registered principal class can be instantiated.